Tests built on the main window driver cannot tell when a pen's file or folder gets opened on the window's thread. That blocking disk work should happen off the main thread, so every driver-based test should fail whenever it happens, whichever way the driver finds volumes.

Right now MainWindowDriver sets up the AppDelegate and calls applicationDidFinishLaunching in both constructors. The one that takes an optional DiskService and the SystemMounts one both do this, and neither watches which thread touches pen files. The pen file opens in PenFile (open with PenLinks::Refuse, openAt, openEntry) and PackageFolder::open are being given a checkNotMainThread call. That check only matters while a guard is switched on. So the driver should turn the guard on with setMainThreadPenGuard(true) in both constructors, before applicationDidFinishLaunching, because launching may already open pen files. A new destructor turns it off, so tests that don't use the driver are not flagged.

I am choosing the driver over each test because every window-level test then gets the check without changes. The guard looks like a single process-wide switch, so two drivers alive at once would clash. Probably only one exists at a time, but that still needs a look. Files the user picks on the computer use a different PenLinks mode and are left unchecked. A test should open a pen on the main thread under the driver and expect a failure, and should pass when the same work runs on a worker.